Opening an existing file through the program link (in "Auto" mode or a plug-in mode) always opens it as a plain program document, even when a plug-in file type claims it. A dialog file should open in the designer there, just as it already does through the normal open path.

Today CProgDoc::OpenFile is the only place that consults the plug-in opener. After normalizing the path and checking for an already-open document, it calls plugin_opener() when allow_plugins is set, and returns nullptr if a plug-in took the file. ProgDocLink's open routine goes straight to g_template->OpenDocument, so plug-in file types never get a chance there. I don't want ProgDocLink reaching into the file-local plugin_opener() accessor or copying the "is it set and did it accept" test. So I'm pulling that test into a public static, CProgDoc::OfferToPlugins, and having OpenFile call it, so both callers share one definition.

On the link side, I offer the file only when it is not a create, since a new file has nothing for a plug-in to take over. I also offer it only when the mode is CfgFileMode_Auto or CfgFileMode_PlugIn, so explicit program modes still force a program document. If a plug-in takes the file, the link returns true before it sets g_request. OpenFile's behaviour should not change. Tests should check three things: Auto and PlugIn opens of a claimed file are routed to the plug-in, create and other modes are not, and with no opener set OfferToPlugins returns false.